The full-disk batch log test never reaches the interesting case. Its earlier rows end exactly on a disk page, so the next row cannot write a single byte. The test should cover a row that only partly fits, proving the log still keeps only whole rows.

In batchLogOnAFullDiskKeepsWholeRows the test mounts a small disk, writes earlier rows to disk/servos.csv and fills the rest of the disk with SpecialFiles::fill. Then the batch run appends to that log. The earlier content is 4095 'x' bytes plus a newline. That probably fills one page exactly, since the disk hands out whole pages. So the next append fails at its first byte. A log that gets nothing written trivially has whole rows, and a torn, half-written row can never appear. The test can pass even if the code under test does not guard against partial writes.

I make the earlier content 4079 'x' bytes plus a newline, which ends 16 bytes short of a page. Now the first 16 bytes of the next row land in the slack, and the rest would need a page the full disk does not have. That is the short-write path the test name promises. Enlarging the row or the disk instead would not reliably create a partial write. I update the comment to explain the 16-byte slack.

The assertions should still demand that the log ends with the earlier rows intact and no trailing fragment. If the production code does not yet truncate or roll back a partial row, it will probably need a fix too, and that needs a look. Whether SpecialFiles::fill really leaves the page slack usable also needs a check.